The draw screen only notices database changes made by other programs when a draw begins, so pressing Space can stall while the whole pool is read, or while it waits up to the lock timeout behind another process's write. The pool should keep itself current in the background without ever blocking the screen.

Today DataStamp is the only way to ask whether the database moved. It waits for any lock another process holds, for the connection's timeout of 5 seconds. That is fine when a draw needs the pool, but not for a check run a few times a second on the GUI thread. I want a variant that gives up at once and returns an empty optional, both when the lock is held elsewhere and inside an open transaction, where a stamp matches no other anyway. The caller then simply looks again next round. I prefer this to a shorter timeout or catching an exception on every busy poll, because "not now" is an ordinary answer here. A genuinely missing database, for example while it is being replaced, can probably still surface as an ESQLiteException, so the polling caller should catch that too.

The stamp's `changes` field now has to mean this program's own writes across reopenings of the file. The connection adds up sqlite3_total_changes from earlier openings, so I widen the field to qint64. Tests should pin down four things. The no-wait stamp is empty while another connection holds a write lock, and empty inside a batch. Otherwise it equals DataStamp. And our own change count carries over when the file is reopened.